The qos subcommands write straight to stdout with printf/fputs, so their messages cannot be told apart by severity. Confirmations, the "settings applied" reminder and the "can't be enabled together" conflict errors all look the same, and all land on stdout. The help text is also printed directly rather than handed back to the caller. I want qos to follow the ratelim, phy and fcoe commands: each message carries a severity (info, notice or error), and the usage text is returned to the caller. Output then stays consistent across commands, and JSON or quiet modes can handle it properly.

Right now ixo_qos_usage prints one long block of help with std::fputs and then calls ixo_usage_port_id_forms for the port id section. The enable, disable and setbw handlers print their confirmations with std::printf, then fputs the ixo_qos_applied reminder; statsclr prints only its confirmation with std::printf. The conflict cases in ixo_qos_enable, XEL_STATUS_ERROR_TRL_ENABLED and XEL_STATUS_TOPOLOGY_LOOP, also go through printf to stdout. So an error reads exactly like a success line. ixo_qos_query and ixo_qos_stats each begin by calling ixo_json_typed_row().

The sibling commands are already moving to a shared output layer. ratelim's enable and disable go through ixo_out with IXO_INFO for the confirmation, ixo_out_text with IXO_NOTICE for the reminder, and IXO_ERROR for the mutual-exclusion messages. Their usage functions build a std::string and return it. ixo_usage_port_id_forms now returns text that gets appended instead of printing. That last point matters most: once that helper returns a string, the current qos usage drops its result, and the port id section silently vanishes from the qos help. So qos has to come along, not just for consistency.

I will use the same pattern and not invent anything qos-specific. ixo_qos_usage will return std::string and append the help literal and the port id forms, with the wording unchanged. The printf calls become ixo_out with the same format strings and arguments. The applied reminder goes through ixo_out_text at IXO_NOTICE; it is a plain string with no formatting, so it should not be passed as a format. The TRL and loop conflicts become IXO_ERROR, which matches the severity ratelim uses for the reverse conflict. The statsclr confirmation becomes IXO_INFO.

I will also drop the ixo_json_typed_row() calls from query and stats. ratelim's query drops its call the same way, so the typed-row marking is probably handled centrally now, perhaps by the dispatcher or the output layer. I still need to confirm that before removing it here, or qos query and stats JSON could lose its typing. Some things stay exactly as they are: the return values, the early XEL_STATUS_QOS_DISABLED return in disable (which prints nothing), and setbw's argument parsing.

Other code has to change with this. The declaration of ixo_qos_usage in the commands header needs the new return type. Every caller, including the help dispatcher and any error path that shows usage after bad arguments, has to print the returned string rather than expect output as a side effect. I'll search for all callers so none of them throws the text away. The file probably needs the header that declares ixo_out and the IXO_ severities, as phy now includes ixo_show.h. I'll check which header is correct here.

Tests should check that the returned qos usage string matches the old help text byte for byte and still ends with the port id forms. Enable, disable and setbw should each emit an info line with the port id triple, then the applied notice. Both conflict paths in enable should come out at error severity with their current text. statsclr should report its reset at info. In JSON mode, query and stats should still produce correctly typed rows, and none of the plain-text messages should leak into the JSON stream.